In ForageAnyOrder, the rule that picks the preferred food candidate (higher score wins, and on a tie the earlier entry in the resource list) is written out twice. One copy is a branchless expression in the filtering loop, the other an ordinary short-circuit condition in the re-selection loop. The two must stay in step, or the chosen target drifts between passes. The rule should live in one place.

Right now ForageAnyOrder writes the tie-break twice. The first loop builds cand and tracks top. There, `better` compares score and hits[h].index against cand[top] using bitwise | and &, so the loop body has no branches. The second loop rescans the remaining candidates after one is taken. It writes the same rule with || and &&. If someone changes the ordering in only one loop, the first pick and the later picks follow different rules. I want a single free function, Beats(a, b), over two FoodTarget values: true when a.score is higher, or the scores are equal and a.index is lower. I keep the bitwise operators inside it so the first loop stays branchless. Both sides are plain comparisons with no side effects, so the re-selection loop loses nothing by using the same function.

The first loop needs care. It writes cand[n] before comparing, so passing cand[n] against cand[top] compares exactly what `better` compared before. When n == 0, top may point at the slot being written. The existing `| (n == 0)` term covers that case, so I leave it as it is. A test should check that equal scores resolve to the lower index in both the first selection and every re-selection.